The interface benchmarks time a feature film's edit list and IDT table frames against a short film's, but nothing measures the new Compare view. That view draws rows for a Current timeline against a Primary one, and each row in view can look up its nearest Primary shots by hash. At 3,000 shots that could make a Compare frame grow with the length of the film. I want the Compare frame of a 3,000-shot recut timed against a 30-shot one. I also want the same frames timed without the candidate look-ups, so the view's own cost can be told apart from the look-ups'.

The file runs headless interface frames on the CPU with no GPU. It times an edit list frame and an IDT table frame for 3,000 shots over 30, and a frame that makes 24 thumbnail textures. The existing IDT benchmark sets the pattern. It builds a small and a large App and warms both up for five frames. It then alternates them inside the timed loop so both see the same machine, and reports per-frame milliseconds and their ratio. The Compare view is now drawn in the central panel. When `compare_dirty` is set it calls `start_compare`, then `compare_view`, then `apply_compare_action`. The action calls now include a per-row `nearest_primary_candidates` look-up and a once-per-frame group overview. That look-up is the risk. If every visible row scans every Primary hash, frame time follows shot count, so I want the Compare view measured in the same way as the other two.

I will build the Compare app from `edit_list_app(shots)`, so the rows, thumbnails and EDL match the other benchmarks. I set the view mode to Compare and clear `compare_dirty`. Without that, `start_compare` would run inside the timed frame, and I only want to time drawing. The Primary is a copy of the current EDL with the same thumbnail textures at 256 × 144, named "Primary". One shot is selected.

The hashes need to be deterministic and non-trivial. Each shot gets a gradient hash of 32 bytes and a double gradient hash of 18 bytes, filled by a small xorshift seeded from the shot index. The Primary hash of shot i uses seed i + 7, so Current shots are not compared against byte-identical copies. The per-shot data is set so the view draws its branches and not one uniform row. Every shot is auto-matched to itself. Distances cycle through `i % 50`. Every tenth shot is linked by hand, and those at `i % 10 == 5` are marked as having no link. Set ids group shots in fours. A colour group "Night" holds every tenth shot starting at 3, so the group overview has content.

The first benchmark times 3,000 over 30 with everything present and reports `ms_30`, `ms_3000` and `ratio`. I will note beside the ratio that I want it at most 2, and that each row in view currently reads every Primary hash. The second benchmark clears `primary_thumb_textures` on both apps. With no Primary thumbnails the grids show only "Best matches" and ask for no candidates, so it gives the floor: what the view costs apart from the look-ups. I keep this as a separate benchmark rather than a mode of the first because the two ratios are meant to be read side by side.

On edge cases, the 30-shot app has only three hand links and three groups members, which is still enough to reach those paths. The ratio divides by `small_ms`. That stays positive after real frames, so I will not guard it. Both benchmarks run 200 fixed iterations in milliseconds, as the IDT one does. The headless `UiContext` passes `headless.calls`, so the look-ups should be the program's real ones. I still need to check that those calls reach the model's candidate search, because a stub there would make the numbers meaningless.

The header comment also needs updating so it mentions the Compare view against a recut. What this should pin down is the two ratios. The first shows whether the candidate look-ups scale with the Primary's length. The second confirms that the rest of the view already stays flat.